The settings store helpers (the store's location, plain read and write by stored name) and the folder-scan entry point still use capitalised names. Around them, code such as settings::read, settings::write and settings::readFlag uses lower camel case, so calls mix two styles. The step error, message icon, pointer state and application title also sit in a namespace called platform, although they belong with the user-interface pieces. I want one naming style throughout and these types grouped where they belong. Behaviour must not change: the file location, the stored texts and the errors stay as they are.

The settings tests call SettingsLocation, ReadSetting and WriteSetting as free functions. In the same file they call settings::read, settings::write, settings::readFlag, settings::readWholeNumber and settings::storedName. The folder-scan tests call AddFolder::AddAllInFolder. Wrong-form typed reads are caught as platform::StepError. The main window tests bring in platform::MessageIcon and platform::PointerState and compare platform::applicationTitle. Only the case of the helper names differs from the code next to them. The platform namespace implies something about the OS layer, but these things are dialogs, pointer shapes and a title.

My plan is to rename the helpers to lowerCamelCase, settingsLocation, readSetting and writeSetting. AddAllInFolder becomes addAllInFolder. StepError, MessageIcon, PointerState and applicationTitle move into ui. The code suggests another route: keep the old names as thin aliases, or add a using-declaration so platform:: keeps resolving. I am not doing that, because then both spellings stay in use and the mixed style never goes away. A clean rename makes the compiler list every caller that still needs updating, and that is the check I want.

The renamed helpers have to keep every overload callers use now. readSetting is called with only a key and also with a key and a default. That default can be a QVariant, as in missingKeyGivesDefaultAsText, or a QString. Some callers pass plain string literals such as "Combo1" and "Extension", so the const char* conversions must still work. The folder-scan tests rely on addAllInFolder taking the list and a pointer exactly as before. The error text still has to name the setting, including the quoted "Combo3". I am leaving other capitalised names alone here, such as FileList's Count. Whether they should follow later still needs a look.

The declarations and definitions of the helpers need to change. So do the namespace wrapping StepError, MessageIcon, PointerState and applicationTitle, and every caller. That probably covers production sources that throw StepError or set the pointer, not only the tests. The main window tests, the folder-scan tests and the more-options tests use the same helpers, so they change along with this one.

This settings test file is already the right pin, so I only update its names. Among other things, it checks these four. The store is Brevanta.ini under XDG_CONFIG_HOME, with the section Velatrix. Written text reads back unchanged. A write made by another handle is seen on the next read. Wrong-form typed reads throw ui::StepError. The fixture round trip also stays. A fixture file is copied into place, its keys are read and written back through the table, and the result must match the original bytes. That last check is the strongest guard that the rename changes nothing in what lands on disk.

I expect no test expectations to change except the spelled names and the exception type in QVERIFY_THROWS_EXCEPTION and the catch clause. If any stored text, key name or default would have to move to make things compile, then something beyond the rename has crept in.